The image helpers in the tests are still called newdib, setpixel and getpixel. Those names are terse and unlike the rest of the codebase. They should be renamed to descriptive names, and every test that makes or reads a DibImage should use the new names. Readers should not have to decode abbreviations.

Right now the tones test builds a 1×1 24-bit image with newdib, sets one pixel with setpixel, runs Helligkeit with 10, and reads the pixel back with getpixel to check the worked value. The same three helpers show up in the cover-file, codec and filter tests. Across the project, names are being moved toward readable camelCase, and UI members like PageControl2 and ScanPaintBox are being renamed the same way. So I am renaming the pixel helpers to createImage, setPixelAt and pixelAt rather than keeping old aliases. Aliases would leave two spellings in use.

This is a pure rename. The arguments stay the same, including the palette overload that takes an RgbQuad array and a count. The expected values stay the same too. Helligkeit, brightnessTable and contrastTable keep their names here; whether they get renamed still needs a look. The test is done when every call site compiles against the new names and the existing assertions, such as 255/110/10, still pass unchanged.